A single-cell edit in the channel table is written straight to the file without checking whether someone else changed that cell since we loaded it. The edit can silently overwrite another writer's value. Direct cell edits should get the same conflict check every other edit gets, so concurrent changes are caught.

Today `write` calls `m_db.update` with just the key, column and new value. `m_unsaved` is a plain `QSet<quint64>` of cell keys, so once an edit is refused we no longer know what value the operator replaced. Without that, neither a retry from `saveUnsaved` nor a later `merge` can tell whether the file moved underneath us. I want `write` to build a one-cell `RowChange` (old value, new value) and go through `apply`, like other edits do, so that conflict detection happens there. For that, `m_unsaved` becomes a `QHash` from cell to the value the edit replaced. `setData` records the earliest `before` only if the cell is not already pending, so repeated refused edits still compare against the original. `merge` and `updateLoaded` carry that value along when rows move.

Once a conflict can come from a plain cell write, the generic `saveFailed` messages in `setData` and `unsavedWritten` must be suppressed while `m_conflict` is set. Otherwise a conflict shows up as an I/O error. Resolving the conflict has to clear the conflicting cells from `m_unsaved`: in `keepFileValues` always, in `useMine` only when the write succeeded. `saveUnsaved` now iterates the hash's keys. A test should edit a cell that another writer changed in the file and expect a conflict rather than an overwrite. It should also check that a refused edit followed by a second edit still compares against the first original value.